Whole-number settings are read by different rules depending on where they come from: the INI file, the provisioning command line, the settings dialog and the FTP port each decide on their own what counts as an integer. One value can be accepted in one place and rejected in another. All of them should read integers the same way.

Today readIniInteger passes the INI text to parseIniInteger. That function strips a plus sign and then parses a whole number, so the INI file probably accepts "+5". The provisioning command has its own wholeNumber check, which takes digits only and at most 9 of them, so "+5" is rejected there. RemotePort trims the text and calls toInt. The same setting therefore reads differently depending on its source. I am moving this to one shared parser, parseWholeNumber in text/WholeNumber.h, and every caller uses it. I could instead keep parseIniInteger and point the other callers at it, but the INI file is only one source, so an INI-specific function is the wrong home for the rule.

Here I switch readIniInteger over and keep the fallback to setting.defaultValue. I also remove parseIniInteger and its declaration, and rewrite the header comment to point at the new parser. SettingsTable now lives next to this file, so its include path changes. Any other caller of parseIniInteger still needs a look. I also need to check whether the edge cases stay the same, since a value like "+5" or " 5" in an existing INI file may now silently read as the default. A test should pin down which of these INI values are accepted: "5", "+5", " 5", "5.0", an over-long number and an empty string. Each rejected value should come back as the setting's default.